When the settings window is closed while a page other than Camera is showing, the camera preview is never released. The shared camera stays claimed by the settings dialog instead of going back to the test window. Closing the settings window should always hand the camera back, whichever page is showing at the time. The same should hold when the window is reopened and closed again.

Right now COptionCameraDlg only notices that the settings window has gone away from inside its own hideEvent. There it checks whether window() is no longer visible and, if so, calls SettingsClosing. That only works when the camera page is the page being hidden along with the window. If the user has already switched to another page, the camera page was hidden earlier while the window was still visible, so the check fails. Nothing runs again when the window itself closes, and PreviewIsActive stays true.

So the page has to learn about the window's Hide event directly. I'll install an event filter on the top-level window in showEvent, remembered in m_Watched, and call SettingsClosing from eventFilter when that window sends QEvent::Hide. It only applies when window() != this, and it swaps the filter if the page ends up in a different window. The destructor removes the filter. The old hideEvent check goes away, since the filter covers both cases.

Tests should pin two things down. First, hiding the page leaves the preview active, and hiding the settings window afterwards clears it. Second, showing the page and window again makes it active again.